When the site list cannot be read, the site picker fails silently: the user gets no message saying the read failed. Other screens now explain a failed read and leave their list as it was. The site picker should do the same, whether or not it sits inside a screen.

Right now `SitePicker::query` calls either `m_opener` or `m_store.open` directly and only looks at the returned flag. Nothing catches or reports a failure, so the user never learns why the sites did not appear. The worker panel and the other screens already route their reads through `runGuarded` with a specific message, and the picker should match them. I keep `ok` as the opener's own return value, set inside the lambda. That way an exception leaves it false, and an ordinary false return still skips the index and `first()` step.

The picker may not sit directly under a screen, so I walk up `parent()` looking for a `TfrmBaseScreen` and call its `runGuarded`. When there is none, I fall back to `pRunGuarded`, using `window()->windowTitle()` as the caption. This needs a `kMsgSiteListFailed` message defined. A test should use an opener that throws and check three things: the message appears, `query` returns false, and `m_sites` is not re-sorted or repositioned. A second test should cover the fallback path with no enclosing screen.